The Velo terminal simulator silently ignores failures of the Win32 and COM calls it makes in passing. It does not report when setting an event, locking, seeking in or writing to the journal, disconnecting an object, or revoking the class object fails. When a test run misbehaves, nothing on the standard error says why. Each of these failures should be reported on stderr as a warning that names the call, and the simulator should otherwise carry on as before. Handles held by the server, such as the journal file and the started/release events, should close reliably without hand-written cleanup.

Today the header's Journal holds a raw HANDLE m_file and closes it in a hand-written destructor. Terminal keeps m_started and m_released as raw HANDLEs and closes them in ~Terminal. markStarted and releaseHangs call SetEvent and drop the result. Journal::write calls LockFileEx, SetFilePointerEx, WriteFile and UnlockFileEx and ignores what they return, apart from remembering whether the lock was taken. Elsewhere CoDisconnectObject and CoRevokeClassObject are discarded the same way. The main program and the daemon proxy each carry their own small handle wrapper class as well. So there are duplicate ownership classes, and failures are lost.

I'll add two small functions, WarnIfFalse for BOOL-returning calls and WarnIfFailed for HRESULTs. They print "Velo.exe: warning: <call> failed" with GetLastError or the HRESULT, and then return. They are declared in this header because the main program needs them too. I'm warning rather than failing because none of these failures changes what follows: a journal line written without the lock is still written, and a disconnect that fails has nothing to roll back. For ownership I'll use the shared qx::UniqueFile and qx::UniqueHandle from common/UniqueResource.h rather than adding another local class. Journal's destructor goes away, and ~Terminal shrinks to disconnectAll. The file lock in write moves into a qx::FileRangeLock that is set only after LockFileEx succeeds, so unlocking only happens for a lock that was taken.

m_released can be empty, so releaseHangs gains a null check and warns only when there is an event to set. Snapshot handles from CreateToolhelp32Snapshot report failure as INVALID_HANDLE_VALUE, so they belong in UniqueFile and not UniqueHandle. The local Handle and SnapshotHandle classes in the other two files go away. A test should check that a journal line still gets written when locking fails, that a warning line appears on stderr naming the call, and that the handles close with nothing left open.